The source formatting is inconsistent with the project's clang-format style. Closing-namespace comments use one space instead of two. Continuation lines are misaligned, for example the ternary in buildMenuBar's menu action creation. Running the formatter produces churn. The code should be brought into line with the formatter so future diffs stay clean.

In this file, the namespace-closing comments for the anonymous namespace and for ayat have a single space before the slashes. The formatter wants two. The ternary in buildMenuBar that chooses between menu->addSeparator() and menu->addAction is also indented far past where its second branch should sit. It should line up under the question mark. This is purely whitespace. Nothing about what buildMenuBar does, the action names or the handler connections changes.

The same style is probably being applied across the other sources and tests in one pass. That includes breaking binary operators before the plus sign and collapsing short function bodies onto one line. So I'll run the formatter over the whole tree rather than hand-edit this file alone, which would leave mismatched files. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still build and pass. A format check, such as running clang-format in dry-run mode with errors enabled, would be the real guard against drift.